The fuzz harness ignores SIGXFSZ for the whole process as soon as it starts up. That hides a signal libFuzzer may want to handle itself. It also means any file-size overrun anywhere in a run quietly turns into a failed write, not a crash that gets reported. The signal should be ignored only during the one check that fills the folder. The fuzzer's own handling should come back right after that check.

Today LLVMFuzzerInitialize calls std::signal(SIGXFSZ, SIG_IGN) once, and the setting stays for the whole process. The full-folder check in LLVMFuzzerTestOneInput drops RLIMIT_FSIZE to 200 bytes, keeping the existing hard maximum. It calls SaveScore and expects that call to fail, leaving the Tavolnik settings file unchanged. The ignore is only needed for that window, so that a write past the limit returns an error instead of killing the process. Keeping it for the whole run also overrides libFuzzer's own handler for that signal, and it can hide real size overruns in the rest of the input. I move the ignore so it wraps only the limited save. I use sigaction rather than std::signal, because sigaction hands back the previous disposition in full, flags and mask included, and I can restore exactly that.

The order matters. I install the ignore before the limit is lowered. I restore the handler only after setrlimit has put the old limit back, so a late write cannot raise the signal while a live handler is in place. The check after that stays the same: the save must fail, failure must be non-empty, and the file must still read back as the input. I rename the result to savedInFull so it is clear which save it means. A good test feeds inputs that produce a save larger than 200 bytes. It confirms the harness neither dies from SIGXFSZ inside the window nor keeps ignoring the signal afterwards.